On a busy machine, a large matrix split can pick a thread count that makes it slower, sometimes several times slower than running on one thread. The thread count is sized from the cores free at that moment, but the "runnable" figure also counts our own process's threads: the caller itself and the math library's worker pool still waiting from the last call. Those threads get treated as outside load, so we under-grant on a quiet machine or misjudge contention. The count should reflect only other processes' load, so big splits run faster with threads and never slower.

ThreadsForRows reads the machine-wide runnable count from /proc/loadavg through RunnableThreads. It subtracts that count from HardwareThreads and grants one plus the free cores, capped by gNumThreads. The trouble is that the loadavg figure includes this process. The calling thread is always runnable, and after a BLAS call the library's pool can still be spinning, so the free estimate drops for load that is ours. I want a second count of our own runnable threads so the caller can subtract it.

The simplest source is /proc/self/task. For each numeric entry I read its stat file and check the state letter. The letter comes after the last ')', because the comm name inside the parentheses may contain spaces or parentheses, so a naive field split would misread it. I factor the open/read/close into a small helper that returns a std::string. RunnableThreads then reuses the helper in place of its 128-byte buffer with manual null termination. The helper caps reads at 512 bytes, which is plenty for loadavg and for the head of a stat line. An empty result means unknown. A task that exits mid-scan just reads empty and is skipped, and a failed opendir returns 0, as the header promises.

In the caller I clamp our own count to at least 1, since the caller is running. I then compute the others' count, reserve one core for the caller, and grant the rest. MultiplyInto should also set the BLAS pool size for each call rather than inherit whatever the last call left. The benchmark should pin down that the granted thread count is never slower than serial, checked across sizes around the lowered row threshold.